When a second start hands a link to a running instance whose main thread is busy for longer than the hand-over timeout, the link can arrive several times. Each retry writes the frame again, and the busy instance later reads every copy and takes the link once per copy. A link such as a sign-in redirect has to be delivered at most once per start.

Today `handOverLink` uses a single `timeout` for everything: connecting, writing the frame, and waiting for the one-byte answer. `LocalInstance::claim` loops. It tries the lock, and if that fails it calls `handOverLink` with `handOverTimeout`, then tries again until `wait` runs out. If the instance is merely busy, the frame still sits unread in its socket. Each call therefore leaves one more frame behind, and the instance reads them all when it comes back and acts on each. A wait that ends is treated the same as "not taken", which is wrong: the frame may still be taken later.

I want to keep the frame format unchanged, so that builds of the same version still understand each other. That rules out adding an id for the instance to drop repeats by. Instead the sender should write the frame once and keep waiting for the answer on that same connection for as long as its claim lasts. I'll split `handOverLink`'s budget into `timeout`, which covers connecting and writing, and `answerWait`. `answerWait` is measured from a restarted timer once the write is done. `claim` passes the rest of `wait`, but never less than `handOverTimeout`, and it does the same on the path where the lock file can't be opened. A new connection is only opened after the instance closed the first one unread or refused it. The header comments need to say this too.

The test should use a short hand-over timeout, keep the instance busy for several multiples of it, and then check three things: the result is HandedOver, the connections settle to zero, and the link was taken exactly once.